Internal includes in the scheme text source are written relative to a core directory on the include path, so they only resolve when that directory is added as a search path. They should resolve from a single source root, with no extra path needed, so the build setup stays simple and the headers' locations are unambiguous.

Right now the file pulls in its own header as "schemetext.h", and the other internal headers as "conditions/...", "fields/..." and "support/...". That works only if the core directory itself is an include root. There is also a public header, NxSerialFilter/schemetext.h, with the same base name. A bare "schemetext.h" leans on the quoted-include lookup order to find the internal one and not the public one. Spelling every internal header from the source root as "core/..." removes that reliance and makes each include say where the header lives. The public NxSerialFilter includes stay as they are.

This is one part of a larger change. The other sources and headers under core probably need the same prefix, and the build's include directories need to name the source root, not core. I still need to check that. There is nothing to pin down at runtime: a clean build that no longer adds core as an include path is the check that counts.